When another program (a sync tool, say) adds, changes or removes record files in the open record set's folder, the running app ignores it. The journal and any open record keep showing stale contents until the set is reopened, and an edit still waiting to be saved may clash with the outside version without anyone noticing. The main window should notice such changes while it is open and take them in. It should show progress while a burst of files comes in. When a pending edit is kept apart from another program's version, or a sync tool leaves conflict files, the user should be told and be able to open both records.

Today the main window only fills the index when it is missing or damaged. It does that from the store listener and once at construction, through _fillIndexIfNeeded. Nothing watches the folder afterwards. The store can already catch up with outside edits on request, and takeInFiles deals with a folder scan. What is missing is a live watcher, owned by the window, that follows whichever store is open. The window also needs a place to report what happened.

I'll give the window a RecordFolderWatcher pointer, exposed through folderWatcher() so tests can wait on busy() and spy on takenIn. I'll keep a weak_ptr to the watched store, because holding it would keep a closed store alive. _watchStore runs beside _fillIndexIfNeeded, both from the store listener and at construction. It returns early when the store is unchanged and either a watcher already exists or there is no store. Otherwise it drops the old watcher and builds a new one. A takenIn signal leads to storeContentsReplaced so the journal refreshes. A second strip, similar to the rebuild strip, carries a label, a progress bar, and "Open both" and "Close" buttons. The conflict ids for "Open both" are kept in a QStringList. A progress notice must not hide a conflict notice that is still showing. Only Close, or an empty conflict list, clears the strip. The watcher probably needs adoptFolder and noteFolderScanned public on Store, so those change as well.

Tests should cover three things. First, files delivered the way a sync tool writes them (a temporary name, then a rename) should appear, change and vanish in the journal. Second, an open record with no pending edit should take the outside version, keep the same object and show no notice. Third, a pending edit should be kept apart and raise the conflict notice.